The helpers that set and clear the modelling runs' report switches live in the output-run search code. The baseline runs of the inputs must pull in that module only to reach them. They belong with the other report switches, where every modelling run can reach them.

Today quiet_report_switches, debug_report_switches and set_detection_report are defined and declared in the output_run code. baseline_settings calls them as output_run::debug_report_switches and output_run::quiet_report_switches, and for that it includes search/output_run.h. The report_switches file already holds the switches a stage turns on for a model or table, and it sits on the floor just above the report. Moving these three functions there, in namespace qbx, lets the baseline code include estimation/report_switches.h instead of the search headers. The bodies stay as they are. The quiet helper clears IPRTA, IPREST, IPRFOR, IPRES2 and IPRFO1. The debug helper sets IPRTA, IPREST, IPRFOR and IPRES2 to 1 and leaves IPRFO1 alone. set_detection_report writes IPRSWD.

Keeping forwarding copies in output_run would also work, but it leaves two homes for the same three functions. Instead I have the output_run header include report_switches.h. Unqualified calls inside output_run should then still find the qbx names. Any caller that spells out output_run:: still needs a look. A test should pin down both branches of baseline_settings: with IDEBUG set, IQUIET is 0 and the four switches are on; otherwise IQUIET is 1 and the five switches are cleared.